In the structure view of a Markdown diff, an unchanged section is placed by line only, as in the full view. That view reads the section's own text, so it needs sections placed by their bytes as well. Otherwise it can show or compare the wrong text.

Right now render_by_tree builds a Markdown file's outline with markdown_outline_tree(parser, source), whatever the mode. Each section is placed as the file places it, and that placement works for the full view, which only needs line positions. The structure view is different: for an unchanged section it reads the section's text. A section placed only by line may not line up byte for byte with the source, so the text read could be wrong.

I'll have markdown_outline_tree take a shape. DiffMode::Full asks for OutlineShape::SameLines, and every other mode asks for OutlineShape::SameBytes, so the full view keeps its present behaviour. The function and its other callers will need updating for the new parameter. Those callers still need a look. A test should cover a Markdown file where an unchanged section's bytes and lines could differ. It should check that the structure view shows that section's exact text, and that the full view output stays as before.